When the MCC driver hangs up a data channel, poll reports it as readable and hung up together. The slot then only reads: it drains what is queued, stops at end of file, and never stops watching the descriptor. The event loop wakes for that channel again and again. Any frames queued before the hang-up should still reach the controller. After that the slot should log one line, stop watching the channel, and keep answering user data and destroy. A plain error report should behave the same, and a repeated call must not log twice.

Today MccSlot::OnEvent treats POLLIN and the loss bits as exclusive. If POLLIN is set it calls DoRead and nothing else. The branch that logs "channel error, reading stopped" and releases mEvent runs only when POLLIN is absent. A hung-up channel reports POLLIN together with POLLHUP. DoRead reads the queued frames, then gets a zero-byte read and ends the burst. The descriptor stays registered and polls readable forever, so the loop spins on it. Only a loss report without POLLIN ever reaches the release branch.

I don't want to move the loss check ahead of the read. The driver may have queued a frame before giving up, and that frame belongs to the controller. So the order is: read first if POLLIN is set, then stop reading if any of POLLERR, POLLHUP or POLLNVAL is set. The stop check is guarded by mEvent.IsActive(), so a second call after the release neither logs again nor touches a released event. DoRead's loop should also run only while the event is active, because a read error may end reading partway through the burst. Inside the loop, EINTR still retries. A zero-byte read ends the burst, whether it is an empty record or end of file, since the poll bits already say which one it is. Errors other than EAGAIN or EWOULDBLOCK should also stop reading instead of being ignored.

There are edge cases on the write side. After a hang-up the channel refuses writes, so user data is answered with "internal". After a bare error report the descriptor still accepts the write, so it is answered "ok". The destroy has to succeed either way. I will look at whether the destroy path copes with an event that is already released.

The test needs a way to make the simulated driver give up on the device, which is the simulated board's job. It should cover three cases: a hang-up with one frame queued, a hang-up with nothing queued, and a bare POLLERR. In each case it calls OnEvent twice and checks that exactly one error line appears on stderr. It checks that the multiplexer dump no longer lists MccSlot::OnEvent, that the queued frame reached the controller, and that user data and destroy are answered as before. It should run without a loop turn between the events and the destroy, because a descriptor that is still watched would spin the loop there.